Bookmark column values (column 0) come out wrong or fail for rowsets held by the statement's cursor. Scrollable cursors get no row number at all. Forward-only rowsets that are now tracked on the cursor are missed too. Every cursor type should return the row's absolute number as its bookmark.

Today `Bookmark` validates the C type and the data pointer, then asks `FWD_GetRowNumber` for the number of row `row`. That helper lives in the forward-only pending-rowset code and only knows forward-only state. Rowsets are moving onto `stmt->cursor`: fetch now resets it with `SCR_StmtReset` and puts the rowset in `cursor.rowStatus`, and SQLGetData reads from there. So this path has to read the cursor as well. A statement-level `STMT_RowNumber` is declared next to `STMT_PullErrors`. For forward-only cursors it gives `rowsetStart + row` when a rowset exists, and `rowsFetched` on the single-row path. For other types it defers to `SCR_GetRowNumberFwd`.

I call that one function rather than branching on cursor type in this file. That keeps the logic out of the column-conversion code and lets me drop the fwdonly_pending include. The rest of `Bookmark` stays as it is: errors still go through `Fail`, the indicator is still set to 0, and the length is still set to the size of the 64-bit value. Tests should cover three cases. A forward-only fetch with a rowset larger than one should give consecutive bookmarks starting at `rowsetStart`. A single-row fetch should give `rowsFetched`. A scrollable cursor's bookmark should match the number the cursor library reports.